When openFiles is given an empty file name, the deck it lands on loses its loaded song. Only the deck's clear button should empty a deck. An empty name should leave the deck exactly as it was: same file, same label, still loaded.

Today openFiles probably hands every name it receives, empty ones included, straight to the deck's media player. An empty name reaches the player, which drops its current source, so deck A goes empty even though nobody pressed clear. Nothing in the loading path seems to tell an empty name apart from a real file before the player sees it. Rejecting empty names inside the player would be one route. I would rather guard in the console's file-loading path, so the player keeps its plain meaning that an empty name clears it, and the clear button can still rely on that.

Edge cases still need a look. Does an empty name count toward filling the next deck, and is it reported like a refused file, or just skipped? The test should load song.wav, then call openFiles with a single empty QString. It should then check that MediaPlayerA's fileName is still the song, lblMediaA still reads "song", and deckLoaded(0) stays true.